The result form carries all of its settings handling itself. That covers choosing between a caller-supplied settings store and a registry store it owns, loading values into the controls, saving them on close, and replaying a migrated legacy window (placement, maximized state, folder and file histories) on first show. This clutters the form class and ties it to the registry implementation. It also makes the persistence logic hard to test on its own. I want that behaviour moved out of the form into a separately testable unit, with no change in what users see.

Today the form's constructor decides which store to use. If FormServices has no settingsStore, it creates its own settings::RegistryStore in ownStore_, and store_ points at whichever store applies. FormCreate calls LoadSettingsIntoControls. FormClose calls SaveSettingsFromControls, and only once, guarded by closed_. FormShow checks legacyImport_ and clears it. It then sets showOverride_ from legacyWindow_.placement.maximized, calls ApplyBounds, and adds the legacy folder and file histories to the Folder and Files combos. Show then passes showOverride_ when it is not negative and the caller's showCommand otherwise. The helpers live in a separate settings source file and are declared as private members. That is why the form's source file needs the registry include and the class header carries five fields that only matter to persistence.

I plan to give all of this to one member, a WindowSettings, built from the settings store, messages_, and the Files and Folder controls. It owns the store fallback, the legacy state and the show override. The form keeps only the lifecycle calls. FormCreate becomes Load(hwnd_, programFolder_, Settings) and then SetOptionChecks. The old load helper probably set the option checks itself, so I need to check that they still get set after loading. FormShow becomes ApplyLegacyWindow(hwnd_). FormClose becomes Save(hwnd_, Settings), still behind closed_. Show asks ShowCommand(showCommand) for the command to use. I prefer this to shuffling the free helpers into another file. A separate object owns its state and can be built in a test with a fake store and no form at all.

Declaration order matters. windowSettings_ has to sit after the members it is initialised from. messages_, Files and Folder must already exist, or at least have stable addresses, when it is constructed, and that needs a check in the header. The leftover empty public/private pair in the header can go too. The old settings source file probably gets deleted or moved into the new unit, and the build list has to follow. If no store is supplied, the registry fallback must still happen inside the new class.

Tests should pin down four things. The legacy placement and histories are applied only once, however often the window is shown. ShowCommand returns the caller's value unless a legacy import asked for SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Save writes the current placement and the histories back to the store. Loading from an empty fake store leaves the controls at sensible defaults.